Indexing into the fixed-size and dynamic arrays is cluttered with static_cast<std::size_t> on every int subscript, across the code and its tests. The casts make the index-heavy numerical code harder to read. We want plain int subscripts throughout, with the same behaviour.

In closefiles and showfiles, the channel loop runs an int k from chout up to nchannels and reads chans.chanused with static_cast<std::size_t>(k). The same pattern appears everywhere ph.prec0, ph.prec1, ems.emname, td, rxns.r and vector subscripts are used. The casts are there because a plain int subscript into std::array or std::vector triggers sign-conversion warnings. Other files now switch promptreals from std::array to an Arr type, which probably accepts int indices directly. If the containers take int, every call site can simply drop the cast. The other approach, changing every loop counter to size_t, would ripple through the 1-based Fortran-style loops, so it is worse.

Here the edit is mechanical. In closefiles and showfiles, chanused gets indexed by k directly. The bounds and logic stay the same, and k is never negative because it starts at chout. I still need to check that chanused's type really accepts int without warnings. Existing tests covering the file listing should pass unchanged, and the build should stay warning-free.